The strip panel can quietly change a unit's settings. When I change only a parametric EQ band's gain or frequency, the band's "a" word is worked out again from the Q the panel shows. That Q is only an approximation of what the unit holds, so the bandwidth can shift even though I never touched it. The input high-pass frequency has a similar problem: it is shown as the integer frequency word, so the part of a hertz that the unit keeps elsewhere is lost.

What I want is this. Writing one parameter leaves the unit's other words exactly as they were. Each shown value is one that gives the unit's word back. An input strip, including the high-pass filter words, can be read in a single GET.

Today `SetParametricEQQ`, `SetParametricEQGain` and `SetParametricEQFreq` always compute the band's `peqA` word as `toWord(CRUNCHER_ParaEQ(0, freq, gain, q))`. The gain and frequency writes are linked, so the word is rebuilt from whatever Q the caller passes in. The panel gets that Q from `bandwidthOf`, which bisects for a bandwidth whose truncated coefficient matches the word and then takes the middle of that span. The result is close, but nothing guarantees that re-encoding it gives the unit's word back, especially past the 0.1 and 3 octave ends. On the input side, `GetInputStripWords` returns only nine words. The panel therefore shows `w[2]` as the high-pass frequency and cannot recover the fraction held in `hpA1` and `hpB1`.

I'd rather not refine that search further. The cleaner approach is to let the caller hand over the `a` word as the unit holds it. Each of the three setters gets a `std::optional<int32_t> a` parameter, defaulted to empty in the header, so existing callers keep computing from Q. When `a` is present it is written as-is, in place of the computed word. In `SetParametricEQGain` the `peqG` word is still computed. In `SetParametricEQFreq` the `peqB` word is still computed from the new frequency. Only `a` is carried.

Whether carrying `a` under a new frequency is right is the caller's call. The header states the intent as "carried unchanged where no bandwidth gives it". Since `a` is optional, the value actually written must be the contained word, so that needs a look at how `strips_.Set` and `one` take the pair. The band and output range checks still come first and return `kNoIdentifier` regardless of `a`. For inputs I'm adding `GetInputStripWordsWithFilter(int, int32_t w[11])`. It returns the same nine ids in the same order, followed by `hpA1` and `hpB1`, all in one `strips_.Get`, and keeps the `inputOk` guard.

Other parts of the project change alongside. The panel drops `bandwidthOf` in favour of the value helpers in StripWords.h. `ShowInputWords` takes an optional filter pointer. The Tessaro panel reads sections through per-section readers.

Tests should pin down four things:
- With `a` given, the word written equals it exactly, while `peqG` and `peqB` are still computed.
- Without `a`, the words written match the old computation.
- The eleven-word read matches the nine-word read in its first nine entries.
- An invalid channel, output or band returns `kNoIdentifier` and writes nothing.